Base64 decoding stops at the first blank or tab. Mail relays often leave trailing spaces or tabs at line ends, so an attachment that passes through such a relay decodes to only its first line, and nothing reports the loss. Decoding should pass over blanks and tabs the same way it passes over CR and LF, and the header comment should describe this.

The decoder classifies each byte through kDecode, which MakeDecodeTable builds. Alphabet characters map to their six-bit values, and '\r' and '\n' map to kSkip. Every other byte maps to kStop, and decoding ends there, keeping whatever came before. A space or tab left at the end of a line by a relay therefore counts as damage, and the output is truncated after the first line. The fix is to mark ' ' and '\t' as kSkip too. I'll set all four skipped characters in a single loop and add a short comment explaining why blanks count as skippable. I'm not adding a separate whitespace class, because the existing skip path already does exactly what's needed.

The comment on the placed tables says bit 24 marks anything outside the alphabet, "CR and LF included". It should now say "skipped characters included". I still need to check that the fast four-lookup path really falls back to kDecode whenever kOutside is set, and that the placed tables don't special-case CR or LF themselves. The header comment describing decoding needs the same update. Tests should cover trailing spaces and tabs on wrapped lines decoding to the full payload, a blank in the middle of a group being skipped, and '=' and other bytes such as '-' still stopping decoding.